When a user names a single file on the command line, or a list or folder import skips files, and a file is not added to the input list, nothing says so. The user is left wondering. Each file the user named and did not get should produce a short line on the error console. That line should give the path and a plain reason: an empty file, a folder, or not a Photoshop document with the accepted extensions. Duplicates stay silent.

Today admitFile and admitFileOfSize return only 0 or 1. Every refusal collapses into 0, whether the name has the wrong extension, the file has size zero, the path ends in "/", or the path is already in a bucket chain. The caller in CommandLineRun passes that integer back and cannot explain anything. Rather than add an out-parameter, I want the admission logic to return an enum that says what happened. I will keep the int-returning pair as thin wrappers, so existing callers and counts do not change. A separate free function turns the enum into words. It lists the readable extensions joined with commas and a final "or", since extensions can now include psb as well as psd. It gives an empty string for Added and Duplicate, so callers can print only when there is a reason.

In admitOfSize I check the folder before the empty size, so a trailing-slash path is reported as a folder. The extension check in admit still comes first, so no file-system call is made for a wrong type. The command-line run prints "Not added: path: reason" whether or not it runs quiet. Refusals collected by the list and folder imports go through the same line, and scanFolder probably needs to record empty documents into Progress. Tests should pin down each enum outcome, the order of the checks, and the reason text for one, two and three extensions.